A handful of lines in the terminal layout tests, and in nearby source and test files, do not match the project's formatter style. Some run past the column limit, and others are wrapped in a way the formatter would not choose. These lines should be reformatted so that running the formatter produces no changes, which keeps reviews free of noise. Behaviour must not change.

In this test file, the SCOPED_TRACE message in the TerminalLayout case and the rgba.insert call in coordinates() are wrapped by hand. The first starts the stream chain on the macro's line and aligns the continuation under it. The second breaks inside the brace list, leaving 255 alone on its own line. The formatter would probably break these differently: it would put ::testing::Message() on the first line and the stream chain underneath, and it would keep the initializer list whole on one continuation line. The other files have the same problem. There is a one-line TerminalMode enum, a reserve call split mid-product, a lambda and casts that run too long, and a tmux argument list wrapped short.

I am only re-wrapping expressions. No tokens change, so a test has nothing new to pin down. The existing suites should still build and pass unchanged. After that, running the formatter over these files should report nothing further, and any remaining offenders in other files still need a look.